The TopCallStats lists in the browser show only a "CHILDREN UNIMPLEMENTED" item today, and so do the log lines. Users who load a TopCallStats.log should be able to browse the lines per referenced element and expand a line to see the elements its target names, each with its file.

Right now this stub file routes QueryController::topCallStatsQuery to childrenUnimplemented, which is the same as the broken-reference families. Its header comment lists the TopCallStats lists among the families not yet built. A log row has no builder of its own either, so computePull sends it through childrenForBrowserItem in the default branch. I'm moving topCallStatsQuery into its own source file, next to topCallStatsElementItems and browserItemsForTopCallStatsLine. I'm deleting the stub here and dropping TopCallStats from the comment, but leaving brokenReferences and the rest unimplemented.

The provider should not hold a weak_ptr to the whole QueryController. Instead the controller implements TopCallStatsHost and supplies filesForTopCallStats. In computePull, a topCallStatsLogRow finds its children by the import ordinal. If that value is not a strict integer, the children stay as they are. When a line's target names nothing, it gets a single "No Referenced FileMaker Pro Elements..." item. Tests should check that item, a target whose section appears twice, and an unparseable ordinal.